When the settings dialog has an editor open, such as the image editor, and the editor shows a parentless message box (for example "It may not be a valid image"), closing that box ends the whole program. The editors are tool windows, and without a window manager the dialog hides while an editor is open. So when the box closes, Qt sees no ordinary window left and quits. The program should end only when the settings dialog itself unloads. A user who dismisses an error box should go back to the editor, not lose their session.

Today startSettingsDialog creates the frmORV95 dialog and connects its unloaded signal to QCoreApplication::quit through a queued connection. That connection is meant to be the only way the program ends. Qt also has its own rule, though: with quitOnLastWindowClosed at its default of true, the application quits when the last primary window closes. Tool windows don't count toward that. An editor is a Qt::Tool window, and the dialog hides while an editor is open, so the prompter's parentless QMessageBox is the only window Qt counts. When the box is accepted, Qt decides the last window has closed and quits.

I could give the message boxes a parent or make the editors ordinary windows. But the prompter creates its boxes without a parent, there are probably several call sites, and the editors need to stay tool windows. The clean fix is to say that the unloaded signal is the program's only exit. I'll call QApplication::setQuitOnLastWindowClosed(false) in startSettingsDialog, which means that file has to include QApplication instead of QCoreApplication. Because the setting is process-wide, the test has to restore it to true after each exec so other tests aren't affected.

The test should reproduce the exact scenario. It uses a factory for the Edit window that creates a Tool widget and registers it. Inside the event loop it opens the editor, hides the dialog, and execs a parentless critical box that accepts itself. A timer then exits with 7, so a return code of 7 proves the box's closing did not quit the program, and the editor should still be visible. A second half pins down that closing the dialog still quits. It closes the dialog and expects exec to return 0, with a 2000 ms fallback exit of 7 in case the dialog's close doesn't end the loop.